Code that lists folder contents with FindFirstFileW has no owner type for the search handle, so every exit path has to remember to call FindClose by hand, and an early return can leak the listing. The existing owner for handles whose "none" value is INVALID_HANDLE_VALUE only works for files, because it always releases with CloseHandle. Listings need the same close-once behaviour, released the way they require.

Today UniqueFile wraps a HANDLE, treats INVALID_HANDLE_VALUE as "none", closes with CloseHandle in its destructor, deletes copying, and exposes get() and an explicit bool test. A FindFirstFileW handle uses the same sentinel on failure but has to be released with FindClose, not CloseHandle. So neither UniqueFile nor, probably, the UniqueHandle template (whose traits I'd expect to assume a null "none") fits it. I could copy UniqueFile into a second class, but that duplicates the sentinel check and the deleted copy operations. Instead I'll turn the class into a template over a traits type with a static Free, in the same traits style the UniqueHandle aliases already use. FileTraits will call CloseHandle and FindTraits will call FindClose.

UniqueFile stays as an alias for the file instantiation, so WriteWholeFile and the new ReplaceWholeFile, which writes to a temporary file beside the target, keep compiling unchanged. The behaviour doesn't change: copies stay deleted, no move is added, and the destructor still skips INVALID_HANDLE_VALUE. That last point matters because a failed FindFirstFileW must not reach FindClose. Code that calls FindFirstFileW and closes it by hand should switch to the new alias, and each such call still needs a look. A test should check three things: a UniqueFile from a failed CreateFileW tests false; a listing of a pattern that matches nothing tests false and its destructor releases nothing; and a real listing is usable through get() and is released exactly once.